Several test files build a frame-triggered Garble fault rule by hand, setting kind, side, trigger, frame, byte index and mask field by field. The copies are repeated and can drift apart. One shared way to make such a rule is wanted, so each test states only what differs.

Right now the local GarbleAt(Place) in this file fills in a kivemu::FaultRule with six assignments. It sets kind Garble, side Answer and trigger Frame, and copies at, index and mask from the Place. The same block shows up inline in the unseen-garble read test, where the mask is fixed at 0xFF. It also appears in the NoAnswer test, which uses side Frame and loops over index/mask pairs. The only parts that really change between copies are side, frame, index and mask. So I'm putting a helper in a shared header, fault_rules.h, as kivtest::GarbleAt(side, frame, index, mask). Kind and trigger stay fixed inside it.

I'm keeping this file's GarbleAt(Place) as a thin wrapper. Its callers still pass a Place, and the wrapper forwards Answer, p.frame, p.index and p.mask. Each file that switches over needs the new include. A test should check that the helper builds the same rule the hand-written blocks did: Garble kind, Frame trigger, and the given side, frame, index and mask.